The engine searches on a single thread and offers no way to use more cores. It should accept a UCI "Threads" setting and search with that many threads. Game-control and clock fields that every search thread reads, such as the side the engine plays, the stop request and the players' ratings, must then be reliably visible across threads while the main thread changes them.

Right now these control structures hold plain integers. engine_side in GameControl is an int16_t, stop_search in Control is an int32_t, and own_rating and opponent_rating in MatchClock are int32_t. With one thread that is fine. Once helper search threads run, the main thread writes stop_search while every helper polls it at its nodes. Every thread also reads engine_side as the evaluation's point of view and the ratings when it scores a draw. Unsynchronised access from several threads is a data race, and the compiler may keep a polled stop flag in a register, so a helper might never see the stop.

These fields don't need ordering or locks. A stale read for a node or two does no harm. So I'll wrap them in the Relaxed<> template from core/threading.h, which probably gives relaxed atomic loads and stores. It should keep the plain-integer syntax for existing initialisers like "= -1" and "{}" and for the code that assigns and reads them. That spares me from rewriting every call site with explicit atomics or a mutex. I still need to check that Relaxed supports every way these fields are used (comparisons, arithmetic, taking addresses). The other fields are only touched by the main thread, so they stay plain. A test should run a multi-thread search and confirm that stop ends every helper promptly, ideally under a thread sanitiser.